The town-replay tool parses its command line by hand, and it keeps a separate usage text that can drift away from the options it actually accepts. The usage text already lags: it still says that a run without --ticks or a script never ends by itself. The help text and the parsing should come from a single definition, so that adding or changing an option cannot leave the help stale. Bad input should still get clear messages ending in "(try --help)". Empty or overflowing numbers must still be rejected.

Today parseReplayOptions walks the arguments in a loop. Each option is matched against a string literal, and a missing value produces "needs a value". The ReplayUsage constant is written by hand and says nothing to that loop, so the two can disagree. Its footer already does: the idle handler in main quits once nothing is animating, no frames are requested and no script is playing. I want to build the parser with CLI11, using one CLI::App that both parses and renders help. ReplayUsage then becomes a replayUsage() function returning std::string, and main writes it out with c_str(). I'll also give the footer the current behaviour.

CLI11 accepts an empty string for an integer, and it can overflow, so --seed and --ticks are bound to strings. I still convert them with from_chars, and I add an explicit !text.empty() check. That keeps the existing messages for "", "-1", "12x" and the 20-digit seed unchanged. What changes is how the other errors read. Missing values and unknown or extra arguments now use CLI11's wording, with "(try --help)" appended. The test's expected strings follow that, including "--ticks: 1 required TEXT missing". The help test should pin that the rendered usage still contains "--ticks N", which option_text("N") supplies.